When a lookup run is cut short by a failing database driver, the result list in the Win32 window looks the same as a complete one. The user can't tell the rows are partial. The window should show how the run whose rows it displays ended, for example in its caption.

Right now the Win32 ResultList syncs rows from the store through ShownRows and a SyncPacer, and it has no way to report anything beyond rows. The store is gaining a per-run outcome in its extent, and ShownRows can tell me which step is the one where the view first sees that outcome. The list is what knows when the view really shows every row of a finished run. So it should give the outcome to whoever owns the window, through a std::function handler that it calls on the window's thread. The main window can then set its caption through lookup::WindowCaption. I'm using a plain callback rather than making the list know about captions, which matches the existing Qt side, where ResultModel emits a signal.

In Sync I have to Take every step, including one that brings no rows. Otherwise the outcome never lands in shown_, and TellsOutcome would fire again on every sync. I also have to check TellsOutcome before Take, since Take overwrites shown_. The handler may be empty, so I guard the call. A test should pin down that the handler fires exactly once per finished run, only after all rows are shown, and not for a run that was superseded.